The CSV export writes decimal values with a comma, such as 0,0013. Programs that split on commas instead of the semicolon cut these numbers in two and shift the columns. Each decimal value should stay whole in a single cell, while the French decimal comma is kept.

Today `ecrire_csv` writes a UTF-8 BOM, then a header and one line per sample, joined by "\r\n" and separated by semicolons. The time and voltage columns use a decimal comma, for example "1;0,0013;4,000". Some readers guess or default to comma as the field separator. They see "0,0013" as two fields, so a three-column row turns into three misaligned pieces. I don't want to switch to a decimal point, because French-locale spreadsheets expect the comma. Instead I'll wrap the decimal fields in double quotes, which any CSV reader keeps as one value.

The integer sample index and the header have no comma, so I leave them bare. It's probably simplest to quote only fields that contain the separator-like comma, not every field. The writer itself changes elsewhere. In the test, the expected rows for 0, 1 and 2 become quoted exactly, for example "0;\"0,0000\";\"0,000\"". The BOM check, the trailing empty element after the final CRLF, and the failure on an absent directory stay as they are.